The HTML escaping used when building share item text is a private helper inside the share-text code, so other code that needs the same escaping has to write its own copy. Make it a shared text utility, so every place escapes HTML the same way.

In the share item text code, htmlEscaped lives in an anonymous namespace. It maps &, <, >, " and ' to their entities and copies every other character unchanged. Nothing about it belongs to share items, and keeping it private invites duplicates that could drift apart, for example one that forgets the apostrophe. I'm moving it into a platform text header, Html.hpp, next to Numbers. The text umbrella header will include it, and its comment will list HTML escaping as one of its facilities.

To leave the call sites here untouched, I'll add a using declaration for platform::text::htmlEscaped inside the anonymous namespace. The shared version has to keep the exact same mapping, including &#39; for the apostrophe and the single pass, so an ampersand that starts an existing entity is still escaped. A unit test for the new header should check each of the five characters, an empty string, plain text passed through unchanged, and non-ASCII bytes left as they are. I still need to search for other hand-written copies of this escaping.